The header that defines how a calculation stops also holds the Russian on-screen texts for each stop and a function that turns a stop into one of those texts. The model side should describe only why a calculation ended, with no display wording. That keeps the model free of screen concerns.

Today the header declares three inline constexpr strings: kInputDataErrorMessage, kAntoineErrorMessage and kTrayLimitMessage. It also declares StopMessage, which maps CalcStop to an optional string: nullopt for None, and the matching text for TrayLimit, InputDataError and AntoineError. The definition sits next to StopOf. The more detailed stop cause, which tells the student which input to change, is the part the model really needs. The canned texts are presentation.

I'll delete the declarations, the definition and the now-unneeded <string> include. I'll keep <optional>, which the rest of the header probably still uses, and leave the CalcStop enum and StopOf untouched. I won't keep a thin forwarding wrapper, because that would leave display text in the model.

Any remaining user of StopMessage or the message constants will stop compiling, so I need to grep for them. Screens that still show these texts will need their own copy near the UI. The build is the first check. After that, a test should confirm that each stop still produces the same visible message and that StopOf's mapping is unchanged.